Opening a project with many sheets and many instruments is slow, and most of the time goes into Qt work that the user never sees. Each instrument is moved or raised while its sheet is already on screen, and each tab is raised in turn. The sheets and the tab strip should stay off screen until the whole file has been read, and then appear at once. Every sheet must still show its instruments and draw them correctly when the user switches to it, in both edit and run mode. Large projects should open quickly and look the same as before.

Today a load builds each sheet while it may be visible. MakeSheet gives every sheet its own THostFollower, which installs one more event filter on the shared host, so Qt walks a longer filter list on every host event. The tab strip is worse. NewTab raises the right arrow for each new tab. LayoutFrom hides every tab before the first visible one and every tab from the second after the last on, then raises the active tab and the arrow again. Each raise searches the sibling list from the start. Each shown widget that moves or is raised is checked against its siblings. Across a load with many instruments and tabs, all of this grows roughly with the square of the count. TSheet::Index also runs a linear find every time a sheet is named.

I want the load to do its work on hidden widgets. The BeginLoad hook will hide the sheets and, if the strip is currently shown, hide that too, remembering that it did so. A new SectionsRead hook will show the sheet, turn RunSheet updates back on, and show the strip only if the load was the one that hid it. Showing a sheet with many instruments still queues one repaint per widget, and each of those is checked against the widgets above it. So I drop the pending UpdateLater events and update each visible top-level window as a whole.

Several smaller fixes go with this. The host gets a single follower that resizes every sheet whose parent is that host. Tabs cache their caption width. LayoutFrom hides only the tabs it showed on the previous run, found by a run counter. Stacking moves into a Restack that waits until the strip is visible and leaves an order that is already correct alone. Index tries the position it found last before searching.

Because updates are dropped and repaints are batched, the risk is a sheet or instrument that stays hidden or never gets drawn. The test should load three sheets with two LEDs each and record whether the current sheet or the strip was visible at any point during reading. It then checks that the strip is visible afterwards. In run mode it clicks through each sheet tab and compares screen pixels at several points of each LED against that LED's own grab.